Several test files each define their own private ExpectXlsErr helper for checking that code throws an XLS adapter error with a given code. The copies differ in argument order, extra diagnostic text and in how they handle other exceptions. Tests should share one helper so they check the same thing.

In this OLE2 test file, ExpectXlsErr takes the error code and then a callable. It fails if nothing is thrown. If EXlrXlsAdapterException is thrown, it compares ErrorCode() and prints the message, converted with Utf16ToUtf8. Any other std::exception is reported as a failure instead of escaping. The other copies do not agree. Some take an optional "what" label. The XOR encryption test puts the callable before the code. None of those catch std::exception. Because of this drift, the same assertion behaves differently depending on which file it is in.

I will drop the local copy, include the shared header, and bring the helper in with a using-declaration. No call site here needs to change, since the code-first order stays the same. The shared version still needs a check that it keeps what this file relied on: the decoded message on a code mismatch and the std::exception catch. It also has to keep the optional label the BIFF tests pass, and the XOR test call sites have to be swapped to the code-first order. The existing error tests in each file are the real check.